ResetFpuUnit behaves differently on Win32 than in the host tree: on Win32 it reloads the control word from the options instead of keeping the current one. It should behave the same everywhere, with a clean x87 stack, no pending exception and an unchanged control word. Recovery after a floating-point exception must still restore the control word the options ask for.

Today ResetFpuUnit has two branches. On _WIN32 it runs fninit and then ApplyFpuOptions, so the control word ends up as the options dictate. In the host tree it reads the control word with ReadFpuControlWord, runs fninit and loads the saved word back with fldcw. A caller that only wants the register stack emptied after a jump out of an expression therefore gets a different exception mask and precision on Win32. I want the host behaviour on every platform: read the word, run fninit, load it back. The read has to happen before fninit, because fninit resets the control word to its defaults.

RecoverFromFpException depends on the options being reapplied, so it no longer calls ResetFpuUnit. It runs fninit and ApplyFpuOptions itself. I also update the header comment so it states that the control word stays as it was. Other Win32 callers of ResetFpuUnit still need a look, in case any of them relied on the options being reloaded. A test should check three things after ResetFpuUnit: the control word is the same as before, eight pushes do not fault, and the status word is clear. It should also check that after RecoverFromFpException the control word matches the options.